The sweep test for the research parameters only checks that two temptation values end up with different network seeds. It never checks that the seeds are the ones the README's formula gives. A user who reproduces a single run from the README could get seeds that differ from the program's, and this test would still pass. I want the seeds pinned to exact values worked out independently from the README's formula. The check should cover temptation and also the other new parameters, sucker and mutation, when there is more than one replicate. The snowdrift test's sucker value needs adjusting as well.

Right now `EarlierSweepsKeepTheirSeeds` proves two things. Spelling out the defaults leaves run 239's seeds equal to the README sweep's. A plan with `temptation = [5, 6]` gives its two runs different network seeds. That inequality is weak. Any hash that mixes in the temptation passes it, including one that has drifted from the formula the README documents. The seeds are the contract people use to reproduce a single run, so the test should hold the program to that formula. I keep the `Plan` calls and the `PlanCsv` header checks as they are.

I compute the expected seeds with a separate implementation of the README's formula, not by running the program, so the test cannot simply agree with itself. For the temptation plan with seed 3 and one replicate, I pin both `seeds.network` and `seeds.run` of `runs[1]`, expecting 2340132679 and 316922738. One parameter alone does not cover how several new parameters combine, or how the replicate index enters. So I add a second plan with `sucker = -0.5`, `mutation = 0.01`, two replicates and seed 3. Its `runs[1]` is the second replicate, and I expect 1529497964 and 1528239254. Pinning the run seed as well as the network seed catches a formula that gets only one of them right.

In `NewParametersChangeTheRunAndRepeat` I change the snowdrift sucker from -0.25 to -0.125. The test's point stays the same. The run must differ from the reference. The same numbers written differently ("1.90", "1.0", "-0.1250") must give a byte-identical run. I pick -0.125 because it is exact in binary, so there is no rounding doubt about whether the padded spelling parses to the same double. The mutation and rewiring-probability lines stay unchanged. If the formula is ever changed on purpose, these constants must be recomputed from the README together with the text, never copied from the program's output.